The fake playback graph used by the player tests has grown past what the tests need. Its script carries switches for a graph without video, a custom picture size, an unknown position and a graph that refuses to run. The transport calls each repeat the same record-and-set-state body. The result is a test double that takes longer to read than the behaviour it stands for. I want the fake cut down to what the suite actually drives: position, duration (zero meaning unknown) and the opening result. The remaining player tests should behave exactly as they do now.

Today `FakeGraphScript` holds duration, position, `hasVideo`, `pictureSize`, the opening state and its error text, `isPositionKnown` and `refusesRun`. `FakePlaybackGraph` reads all of them. `Run` logs "Run" and returns false when `refusesRun` is set, otherwise it moves to Running. `Pause` and `Stop` log and set their state. `StepFrame` only logs "Step". `GetPosition` returns nullopt when the position is marked unknown. `hasVideo`, `latestPicture` and `pictureCount` all follow the script's `hasVideo` flag, and the picture takes its size from `pictureSize`, which defaults to 720×576.

The player tests are being consolidated at the same time. The separate open, title and release tests fold into one test, and a few redundant position cases go. So the fake is the right place to cut as well. Every knob the suite never sets is something a reader must check before trusting a test. I expect `hasVideo`, `pictureSize`, `isPositionKnown` and `refusesRun` to be unused now. Before I delete them I'll search the test sources to be sure. Any remaining use fails to compile once the fields are gone, so the search and the build together settle it.

Removing those fields instead of keeping them as defaults means the fake behaves in one fixed way. It always has video. Its picture is a 720×576 dark cyan image. It reports one picture. Its position is always known. Run always succeeds. `latestPicture` still returns an empty image until the opening is Ready, because the still-after-a-second test depends on that. `GetDuration` keeps zero as "unknown" and returns nullopt for it, and I'll note that meaning beside the field. `openProgress` keeps copying the error text only when the opening failed and a pointer is given.

For the transport calls, I'll give `Run`, `Pause`, `Stop` and `StepFrame` one private helper. It appends the call name to the log, sets the state and returns true. `StepFrame` passes the current state, so stepping still changes nothing but the log. The log strings stay "Run", "Pause", "Stop" and "Step", because tests compare against them. `Seek` keeps its own body, since it also records the target in `seeks` and moves the scripted position. The starting state stays Paused, for a prerolled graph. The made and released counters are unchanged, with the release counter still atomic because graphs are freed on the player's releasing thread.

A couple of details need a look. Once `GetPosition` no longer needs it, the `<optional>` include looks removable, but the fake still uses `std::optional` in its return types. That header probably arrives through `player/playback_graph.h`, since the interface declares those signatures. I'll confirm it compiles rather than assume it. The header comment also needs to change, to say the test sets position, duration and opening, and no longer states.

Nothing new needs testing here, since this is test infrastructure. What matters is that the remaining tests still pin what they did. The merged open test should still check several things. The lower-cased title is expected as "holiday.avi [Audio] " before play, "holiday.avi [Video] " after play, and "… (Paused)" after a toggle. The grab path keeps its original case. The still shows only after `kPreviewDelayMs`, and the video size is half of 720×576. The release counts should track each new file and reach the full total once the player is destroyed. If all of that passes unchanged, the slimmer fake has kept the behaviour the suite depends on.